Three things go wrong after a failure. A resumed download can splice a part of a video that changed on the server onto the start of the old one, when the server ignores the conditional range request and the offsets still line up. A run that is killed leaves its hidden part files in the download folder for good. And when a video is saved but its record cannot be written to the download index, the row still counts as a success, so a later "only new" run fetches it again without the user knowing why. Each case should be caught or reported.

When a resumed request answers 206, the fetcher accepts the part if `rangeFirst` equals `written_` and `rangeTotal` equals `first_->length`. Nothing else is compared. A server that ignores If-Range and sends a newer version of the video of the same length passes this check, and the two halves are joined into a broken file. The head of the first answer already holds its `etag` and `lastModified`, so I compare those as well. If the first answer had an ETag, the part's ETag must match it. Failing that, its date must match. With neither, there is nothing to check and the old behaviour stays. A difference sets `mismatch_` and returns false, the same path a bad range already takes, so no new recovery logic is needed. I put the order (ETag first, then date) in a small `SameVersion` helper so the rule is stated once.

Part files are named "." + the target name + "." + eight hex digits + ".part". A killed process never removes them. I want a cleanup pass that a job can run on its folder. It has to match the pattern tightly so it never takes a user's file: a leading dot, at least one byte of name, a dot right before the tag, exactly eight lowercase hex digits, and the ".part" ending. That makes 16 bytes at the least. The matcher will be public so it can be tested directly.

The cleanup itself lists the folder through `ForEachEntry`, bounded by `kMaxEntriesLooked` so a huge folder cannot stall a job. It collects the matches first and deletes them afterwards, so the listing is not changed while it is being read. A match is removed only when `FileSize` reports it (probably meaning a plain file) and `IsReplaceable` agrees, so directories and links that happen to match are left alone. A live transfer's part must never be removed. Because of that, the function is only safe for a job that holds the folder's lock. Which job start should call it still needs a look.

For the index, `SavedIndex::Record` already returns false when the file cannot be written, but `TransferRow` throws that result away. I keep a `recorded` flag, true by default so a run with no index behaves as before, and set it inside the move gate. After a successful move with no record, the row fails with a new `RowOutcome::kNotRecorded` and the message "已保存，但无法记入下载记录". The file stays in place. The enum and whatever builds the job summary must learn about this outcome.

Tests should cover four things. A resumed 206 with a different ETag, and one with a different date when there is no ETag, must be refused. A resume where neither validator exists must still splice. The name matcher needs boundary cases: a missing leading dot, seven or nine digits, uppercase hex, and an empty name. The cleanup must remove only matching plain files. A failing index write must yield the not-recorded outcome while the video stays saved.